Every filter's tables of action keys, preference keys and dialog items name each parameter twice. A per-file macro takes a type tag and a member name, and the tag is written by hand. If the tag disagrees with the member's real type, nothing catches it, and the value is read or written through the wrong type. The type should follow from the member of TFilterParms itself, with the local macros gone. The key order and the shown/hidden flags must not change.

Right now this header defines CODE39_ITF_FIELD(type, name), which expands to a TParmRef built from a hand-picked tag such as kParmBool and offsetof(TFilterParms, name). The DUC, JAN and NW7/2-of-5 files do the same with their own macros. Nothing checks the tag against the member, so a float marked kParmBool, or a bool marked kParmReal, compiles without complaint. That is the risk I want removed.

I'll use a shared constexpr helper, Field(&TFilterParms::member), that works out the TParmRef tag from the member pointer's type. For memo the type alone doesn't settle it, so I pass the tag explicitly as Field<kParmString>. That should be the only place a tag still appears by hand. Probably Field has to reject a plain member whose type it can't map, so a mistake fails at compile time and isn't silently defaulted.

The aa13 and aa14 rows move to designated initializers (.key, .field, .shown), so the visibility flag is named rather than a bare true or false. Joined has to stay constexpr with these entries. The file-scope arrays in the DUC and JAN files gain constinit, which confirms that the tables are still built at compile time.

The static_assert that wn sits at offset 0 stays, because the shared wide/narrow rows still address the block directly. Every macro user across the project has to be converted before the helper lands.

A test should pin down that each table entry keeps its previous tag, its offset and the order of its keys.